A product's or insumo's code, and a unit's name, are written to the record files with any blanks around them kept. The reader drops those blanks, so a file read back writes a different file. These fields need to be written the way the reader keeps them, so a read-and-write round trip gives the same file.

Today the enum has only two kinds of text field. Texto pads blanks on the right and never cuts the value, which suits codes, series and flags. TextoDescritivo pads on the right and cuts the value to the field's width, which suits names, units and justifications. So the product code in record 11 (column 14) and record 21 (column 17) goes out as Texto, and the unit columns go out as TextoDescritivo. Each keeps whatever leading and trailing blanks the stored value has. The reader keeps those values without the blanks around them, so writing what was read produces a different line. I add two kinds, CodigoItem and UnidadeMedida, instead of changing Texto or TextoDescritivo. Changing either would also change names, series and flags, which must stay as they are.

Both new kinds trim after encoding to Windows-1252, because a control character is encoded as a blank and the reader drops that blank too. CodigoItem is never cut, like Texto. UnidadeMedida is cut to the width, like TextoDescritivo. A test should check that a code or unit with surrounding blanks comes out trimmed and padded. It should also check that a long unit is truncated and that a code made only of blanks becomes a field of blanks.